When a previous local host was killed by force, its admin.token file stays on disk. A freshly started host can accept connections before it writes its own token, so the shell may pick up the old token and talk to the new host with the wrong credentials. The shell should use only a token the new host has actually written.

Today ensure_local_host launches the host, waits on wait_port_ready, then calls wait_for_admin_token. That function polls home/admin.token and returns the first parseable content. The trouble is ordering: the port can come up slightly before the new host writes its token, and a file left behind by a force-ended host parses fine. Deleting the file before launch is tempting, but a still-running or racing process might own it, and a host that keeps the same token would look identical by content alone. So I take the file's stamp via s.fs->stamp just before launching. I pass it along, and the wait treats the file as not yet written while its stamp still matches.

That lets a rewrite with identical content count, because the stamp changes. A missing file gives no stamp, which keeps today's behaviour, and the parameter defaults to std::nullopt so other callers stay as they are. The header comment needs updating. A test should pin that an untouched left-over file times out, while the same content rewritten during the wait is accepted.